In the station's table view, a board that is pulled out loses its row at once. If the operator pulls a finished board, its slot disappears from the table. If a board is pulled while it is still running, its FAIL result vanishes when the run ends. The operator then cannot see what happened in that slot. A finished or pulled board's result should stay in its slot until the next board comes in. Slots the operator emptied should show as waiting. Rows with no time yet should show a dash instead of a made-up number.

Today the boardUnplugged handler calls rows_.remove(slot) when the row already has seconds >= 0, meaning the board had finished. Otherwise it sets the state to "unplugged". finished() later checks for that "unplugged" state and also removes the row. As a result, a board pulled mid-run has its verdict thrown away, and the table shrinks every time a board leaves. In redraw(), a row with seconds < 0 gets its time from row.clock.elapsed(). That gives a meaningless time when the clock was never started, for example on a freshly reset row.

I want to keep rows in place. When a finished board is unplugged, I reset the row to a default Row and mark it "waiting". It keeps its slot but shows no stale data. When a running board is unplugged, it becomes "unplugged" and I clear percent to -1 so the stale percentage disappears. In finished(), I always write the verdict. If the row was unplugged, I append " (unplugged)" and set seconds to -2, a "done and out" marker that is below zero. The next unplug on that slot then follows the unplugged branch, which keeps the chip and duration but overwrites the verdict with "unplugged". The verdict stays visible until a new board replaces it. Since seconds now carries that marker, I add a separate doneSeconds to hold the real duration for display.

redraw() must choose its time in this order. It uses doneSeconds if that is >= 0. Otherwise it uses the clock if clock.isValid(). Otherwise it prints "-". Rendering the number as a string lets a dash fit in the same seven-wide column. Row probably needs doneSeconds defaulting to a negative value, and that needs checking. Tests should cover three cases: unplugging a finished board leaves a "waiting" row showing "-"; a board pulled mid-run keeps "FAIL… (unplugged)" with its duration; a row that was never timed shows a dash.